When I add a record through the Add dialog of a list window, the list reloads once the dialog closes, but the record I just saved is not the selected row. This affects state holidays, non-working days, the code tables, employees and users. Because these lists are sorted, the new record can land anywhere among the existing ones, and I have to hunt for it to check or edit it. After a successful add, the new record should be the one selected row in the reloaded list, wherever it sorts, in every one of these windows.

The editing dialogs already report what they saved. `KORISNICICHANGE` and `editDateDay` return `std::optional<QString>` carrying the saved key, or nothing when the dialog is not accepted. `editMembership` returns the place of the row it edited. So the information needed to pick out the new row exists when the dialog closes. I still need to check how the list window's add path uses that return value around the reload. Probably the selection is simply lost, or it stays on a row position that now holds a different record. Once the rows are re-sorted, a position tells nothing about which record sits there.

So the selection after a reload has to follow the key in the first column, not a row index. For that, every window's add path has to come back with the real key of the inserted row. The employee writer currently runs its own `SELECT last_insert_rowid(), 0` and copies the first cell. I want a single shared way to read the key of the row just inserted, `shell::insertedKey`, so that every register reports the key the same way and the key matches what the grid shows in column 0.

While I am in these dialogs I also want to clean up a repeated pattern. Each one calls `platform::centreOnScreen` and then compares `seam().runModal` against `QDialog::Accepted`. I want that folded into one `platform::runDialog` call that returns whether the dialog was accepted. This lets the register files drop their own includes of the seam header, and two of them the windows header too. It does not change behaviour, but it gives the add flow one consistent end point.

The edge case that matters is ordering. If the new row happened to sort last, a "select the last row" rule would pass by accident. So the test seeds state holidays and non-working days dated 01.05.2000 and 01.05.2002 around the typed 01.01.2001 and 06.01.2001, and adds a user "ana" before "vesna". The other cases need their own look: the employee "Бојан" and the code-table entry "00" depend on what `seed` already puts in those tables. For the users window I set `CUSERNIVO` to "0", probably because that level is needed to open it at all. A refused save must select nothing new. The table-driven test expects no messages, which confirms the typed values pass validation rather than silently failing.

The test opens each window through its register entry point and takes ownership with `findListWindow`. It queues a dialog script that fills the boxes and clicks `cmdConfirm`, then calls `addRow`. After that, it reads `max(ID)` straight from the table through `shell::SQL`, which is why the db header is needed. It requires exactly one selected row. It checks that the row's column 0 equals that key and that column 1 shows the expected text: the date, the code, the first name or the user name.

Taking the newest ID as `max(ID)` assumes IDs grow on insert. That holds for these tables as long as they use the usual integer row ids, which is worth confirming. Comparing the key as a string also relies on the grid showing the ID unformatted in column 0.